Writing results back into the pictures' own folders can silently replace a file that happens to sit at the result's name but that this run never made. Without --overwrite that file should be left alone, and the picture skipped with a reason that points to --overwrite. A result also keeps only the first frame, so replacing an animated or multi-page original with it should be refused by default. Where a one-frame result is kept anyway, it should carry a note saying so. Results that do replace an existing file should be reported as replaced, so users can see what was overwritten.

Today `OutputGuard::Claim` returns nothing and only refuses in two cases: when the output would land on another picture of the list, or on a file this run has saved or is saving for another picture. It already looks up the output's `FileIdentity` and entry path, but it never asks whether the name holds the picture's own source, some unrelated file, or nothing. So the guard cannot tell a stray file from an original being replaced in place. The resizer then has nothing to base a "replaced" report or a frame check on.

I want one place that classifies the name: Nothing, ItsSource, or FileNotMade. It compares the output's identity with the source's identity, following links. Inside `Claim` I compute this from the identity already fetched, before taking the mutex, so no extra filesystem access happens under the lock. `Claim` then returns the result. A free `WhatNameHolds` gives the same answer when there is no guard, and also to the planner. I could pass a flag into `Claim` on each call, but the policy is fixed for a run. Storing a `ReplacingRules` in the guard, with an accessor, lets the resizer read the same rules the guard enforces. The file-not-made refusal goes after the existing refusals, so the more specific "another picture of this run" and "saved for" reasons still win when both apply.

The frame check belongs with the resizer, because only it knows `sourceFrames`. With two or more frames and a name that holds the source, the picture is refused unless `framesLost` is allowed. Otherwise the picture proceeds and the note "1 of N frames kept" is added. The reason strings live next to the guard so that the planner and the worker produce identical wording. The planner probably refuses ahead of time using the same reason. I also add `EarlierResults::MadeFrom`, so callers can tell a file at the output name that is this source's own earlier result apart from a foreign file. Where that is consulted still needs a look.

Edge cases to keep in mind. A hard link or symlink to the source counts as ItsSource, since identities match. A missing output is Nothing and is never refused on these grounds. The default rules allow files not made and forbid frames lost, so callers that build a guard without rules get the permissive behaviour for stray files. The run's options decide the real rules: stray files are allowed under --overwrite or when results go somewhere other than the source folders. A file can appear between planning and saving, and `Claim` re-checks at save time, which covers that.

Tests should pin down several things. `Claim` returns ItsSource when output and source are the same file, Nothing when the name is free, and FileNotMade for a foreign file when the rules allow it. It throws `SaveRefused` with the `FileNotMadeReason` text when they do not. The "another picture" reason must take precedence. The exact wording of the frames-lost reason and the frames-kept note should be checked too.